Holding keys through the simulation's hold API makes each frame cost more as more holds pile up. Every hold stays on a list until it ends, and every frame walks that whole list to build the key state. A script or test that issues very many holds, even for the same key, therefore slows every frame it is in force. A key, Ctrl or Shift should be down until its longest hold ends, manual-input idleness should still count holds of any scan code, and a frame's input should cost the same however many holds there are.

Today hold_key pushes a HeldKey entry with its end time and its ctrl and shift flags onto held_keys_. apply_input erases entries whose end is at or before simt_ plus 1e-9, and then build_key_state clears keys_ and walks every remaining entry to set bits. manual_input_idle checks whether held_keys_ is empty. All of that is linear in the number of holds in force, and a hundred thousand holds of W cost a hundred thousand iterations every frame even though only one fact matters: when the last of them ends.

For the key state, a key is down exactly while its latest-ending hold is still in force. So I keep one end time per scan code in a 256-entry array, plus one each for Ctrl, Shift and "any hold". hold_key takes the max into each slot. apply_input only records simt_ as the release time, and a helper held(until) compares against it with the same 1e-9 slack as today, so holds still end before the first frame that starts at or after their end. build_key_state then does a fixed 256-slot pass. I considered a heap keyed by end time, but it still grows with the number of holds and adds nothing, because a shorter hold is fully covered by a longer one. The "any" slot matters for scan codes of 256 or more. They never set a bit in the key state, but they still count as manual input today, so idleness has to keep seeing them. Slots start at minus infinity so that an unheld key is never down.

The test should issue a hundred thousand W holds of 0, 0.1 and 0.2 s. It should add an A hold with Ctrl for 0.06 s, a D hold with Shift for 0.02 s, and a 0x1234 hold for 0.3 s. It should then check frames at 0.00, 0.02, 0.06, 0.20, 0.28 and 0.30. Each key and its modifier must release at its own end time, and input stays non-idle until 0.30 because of the out-of-range hold.